The card editor has no print-shop commands. The print-shop functionality exists in the app but is not reachable from the editor's main or card windows. Users should be able to use the print-shop actions from the editor, just as they already use the print-menu commands.

CardEditor owns a set of command groups as members: element, mini-CV, print menu, bitmap and others. Groups such as mini-CV and bitmap are built from the shared services the editor holds, such as shell_, prompter_ and directories_. startCardEditor then attaches groups such as mini-CV and print menu to the main and card windows. The print-shop commands are not among these members, so nothing creates them or connects them to the windows. I am adding a new member constructed in place from shell_, directories_, prompter_ and the session from cardFileCommands_, plus a printShopCommands() accessor that matches the existing ones.

Member order matters here. The new member takes cardFileCommands_.session(), so cardFileCommands_ must be declared before it, and I still need to confirm that it is. I place the member after printCommands_ and before the window pointers. Then I attach it in startCardEditor right after printCommands_.attach, with both windows, the same way the print menu is attached. A test should check that the print-shop actions exist on the windows after startup and that they act on the current card session.